When a restore from the backups is resumed after an earlier run was cut short, the code looks for the item that earlier run already made. Today it accepts any library item that has the original JPEG's name at the backup's size. A different picture can come to hold that name and happen to match that size. Restore then mistakes it for the pair's own item and stops making the real one. An item should count only when its stored file holds exactly the backup's bytes, so a stranger that merely took the name is never treated as the restored original.

At present `madeFromBackups` builds the backup path from the record's folder and `backupJPEGFile` and reads that file's size. It then asks `fetchAssetsWithResource` for assets carrying `originalJPEGFilename` at that size. It returns the first one whose `localIdentifier` is not `newAssetID`. A name plus a byte count is weak evidence. Any unrelated photo with the same camera filename and an equal size passes, and the pair is then silently treated as already restored. The correct test is whether the library's stored file is the backup itself.

I'll keep the cheap name-and-size fetch as a first filter. For each candidate asset I walk its `resources` and keep only one whose `originalFilename` matches. That resource's `fileSize`, where known, must equal the backup's size. I then compare contents in a small helper, `sameBytes`. It gets a descriptor from `library.openStoredFile(resource)` and wraps it in a QFile that closes the handle itself. If the wrap fails, I close the descriptor by hand, which is why unistd.h comes in. The helper opens the backup and rejects a size mismatch at once. It then reads both files in 1 MiB chunks, fails on an empty read or any differing chunk, and finally requires the stored side to be at its end. Hashing both files would also work, but a streamed compare stops at the first difference and needs no extra dependency. Any open failure counts as "not the same", which falls back to making the item again rather than trusting a stranger.

Edge cases are a negative descriptor, a descriptor that cannot be wrapped, a backup that fails to open, and a stored file longer than the backup. Each of these returns false. Tests should show two things. An unrelated picture that takes the JPEG name is reported as taken and left untouched. A camera JPEG already in the library with the backup's very bytes stands for the pair, so nothing is made twice.